Merging a repository with many records is slow. Every record moved rewrites the crash journal in a commit of its own, so the journal costs about one database commit per record. Merges should journal in far fewer commits. A kill at any point must still leave start-up able to finish or undo each move. Journal rows left over for records whose transfer had already ended must be read as settled, not acted on. Separately, checking whether a target path is free should not go through a failed lookup, because a free path is the normal result.

Today `TransferRecord` calls `options.journal->Replace` with the single intent for the record it is about to move. In a merge, each record therefore drops the previous journal row and writes its own, one commit each. `checkTargetRecord` asks with `First`, so the common case, no record at the path, comes back as a NotFound status. The code has to pick that apart from real errors, and the store probably treats it as a failed statement.

I'll have the merge pass journal ahead in batches: the intents of the next run of records that may move, replacing the previous batch in one commit. `TransferRecord` can then no longer replace, because that would throw the batch away. It needs a cover operation instead. If the held rows already journal the same operation, it does nothing. Same means the same kind, repos, record id, uuid and path. Otherwise it adds a row for the record as stored now. This also handles a row whose path changed after the batch was read. For the target check I'll use `Find` with `LIMIT 1`: an empty list means the path is free, and a bad status means the query itself failed.

A batch now outlives the records it has already finished. Recovery must look up the source record by its id and uuid before it looks at the files. If it is gone, the transfer had ended, and whatever the paths hold came after it, so the row is settled. That replaces the old "deleted nothing and no source file" shortcut. Tests should pin these points. Covering a record the batch holds adds no row. A changed path or a record outside the batch adds one. Replace swaps the whole set. Recovery settles an intent whose source record is gone, even when files have appeared or vanished since.